Address check results carry their reason as a hard-coded Chinese sentence, such as "超时" or "404". Code and tests can only compare that text. It also can't be shown in another language or grouped reliably. Failures should carry a structured reason, with an HTTP status where one applies, so callers and tests can tell the reasons apart without matching wording.

In CheckRun, the per-target timer's timeout ends the check with a brace-built AddressCheck of {false, "超时"}. When the plan gives up on a target that only a playing single-connection server blocks, it emits {true, "未检测：…正在播放"}. Every other producer does the same, including the probe's socket and reply error mapping, the 404 in the fake probe, and the playlist failures. The reason is free text, so anything downstream, like whyNoneAnswered joining "超时；404", depends on the exact wording.

AddressCheck now carries a Reason enum with ok()/failed() constructors, plus a status code and an optional text for the Other case. CheckRun should use failed(Reason::Timeout) for the timer. For the blocked case it should use ok(Reason::HeldByPlaying). That keeps answered true while still recording why no check ran. The probe, the test probe and the tests comparing reasons must switch to enum comparisons. whyNoneAnswered probably returns the distinct AddressChecks now, and a test should pin each reason appearing once, in address order.